Every database in a backup is copied through SQLite's online backup. That costs time on each run, even when no other reader or writer is active, and the restore dialog cannot run the costly structural check on a backup in the background because that check cannot be cut short. Copy a database's file bytes directly whenever a consistent snapshot of the file itself can be held, and fall back to the online backup otherwise. Keep the same consistency and faithfulness proof, report which files went which way, and let the structural check be stopped from outside.

Today copyDatabase opens the source read-only and copies it through the online backup. A Digest::WriteLog records what was written, so checkCopy can read the copy back and compare it block by block. The online backup is always right, but it works through the engine page by page. When the file on disk already is the snapshot, I can simply read its bytes. So I want a direct path that is tried first, with the online backup kept as the fallback.

The hard part is knowing that the file is the snapshot, and keeping it that way while I read. In rollback journal mode, a read transaction's shared lock keeps writers out of the file. WAL mode needs more. I first run a TRUNCATE checkpoint so the log is empty, then BEGIN and read sqlite_master to actually take the snapshot. Then I check that the journal mode has not changed and that the -wal file has size zero. A reader that uses nothing from the log stops later checkpoints from writing frames back into the file. If a writer slips in between the checkpoint and the read, I roll back and retry, up to three attempts. If the checkpoint comes back busy, I give up at once rather than wait, because waiting holds the program's writers back. For the same reason the source is opened read-write (writing is needed only for the checkpoint) with a 1000 ms busy wait.

I must not open a second descriptor on the source. Closing any descriptor in this process drops every POSIX lock the process holds on that file. So I fetch the engine's own sqlite3_file through SQLITE_FCNTL_FILE_POINTER and read with xRead. The page size has to be a multiple of Digest::kBlock so the write log lines up. The byte count is page_size times page_count. Bytes 18 and 19 of the header are set to 1 in the copy, so it stands alone as a rollback journal file and does not expect a -wal beside it.

The outcomes need three states, not a bool. NotHere means nothing was written, so falling back is harmless. Failed means the target could not be created or was partly written, for example an unreadable block, a failed write or a full disk. That has to surface as an error, with diskFull set through isRoomError, rather than be silently retried. I roll back the read before fsync so the source is freed early. EINTR on write is retried.

copyDatabase gains an optional out flag, direct, and make() collects those files into the copiedAsFiles list in Steps so the report and tests can tell the two paths apart. The header comment describing the copy also has to change. Separately, checkStructure takes an optional std::atomic_bool stop. A progress handler installed every 10000 VM steps returns nonzero when it is set, which interrupts the integrity check. The restore dialog's background worker needs this so it can abandon a check when the selection changes or the dialog closes.

Tests should pin down several things. A quiet database, in both rollback and WAL modes, is copied directly and appears in the direct list. Its copy's header reads as a rollback journal file, and it passes the read-back and counts. When a reader holds the WAL, so the checkpoint is busy, the copy falls back to the online backup and still succeeds. Setting the stop flag makes checkStructure fail instead of running to the end. The background-check restore cases should still behave as described.